The test harness's temporary machine and program runner need firmer guarantees. A test that sets up drives or extra ini settings cannot get a platform ini written for it. Loading a machine into the test process changes the working directory and NUV_PREFIX and does not put them back. A hung program run cannot be told apart from a failing one. Tests need these cases handled and documented so they stay isolated from each other and report clear failures.

Right now TempMachine keeps only a prefix and a list of extra directories. LoadInProcess therefore has nowhere to remember the host working directory or the previous NUV_PREFIX, so it cannot restore them when the machine is destroyed. The next test then inherits that state. I am adding members for the drive lines ("D=/tmp/..." entries for [drives]), extra ini text, the saved cwd, the saved prefix variable with a flag for whether it existed at all, and a loaded_ flag. The destructor only restores state when a load actually happened, and it unsets NUV_PREFIX rather than setting it empty when it was not present before. A private WritePlatformIni writes the ini from these members in one place instead of each setup helper writing pieces of it.

For ProgramRun I am documenting what exit_code means: the plain status, 128+n after signal n, 127 when the program could not start, and -1 on timeout. I am adding timed_out so a hang is unambiguous. RunProgram's implementation still has to feed stdin and then close it. On timeout it kills the whole process group so children don't linger, then fails the test. ReadHostFile's comment now says an unreadable file fails the test and returns "". The ProgramOptions members get explicit {} initializers, probably so designated or aggregate initialization with omitted fields doesn't trip missing-initializer warnings. Tests should check that cwd and env are restored, that a sleeping child times out with timed_out set, and that a missing binary gives 127.